The pixel algorithms behind the bitmap script methods, such as noise and flood fill, are written inline in the script-binding functions. They are tangled with argument reading and VM conversions, so the bitmap classes cannot reuse them and tests cannot exercise them without going through a script call. Noise should be generated by bitmap-level code that takes plain values: seed, low, high, channel mask and grayscale. Script behaviour, including the exact random sequence and the premultiplied colours, must stay exactly the same.

Today `Noise` builds a `NoiseSource` from the seed and clamps low and high to 0–255 through the `level` lambda. When the range is empty or backwards it falls back to a span of 1, so every pixel gets the low value but the draws still happen. For each pixel it draws gray, or draws r, g and b as the channel bits allow, in that order. With channel bit 8 on a transparent bitmap it draws alpha and stores the colours premultiplied by a/256 through `SetStored`. Otherwise it writes opaque through `SetPixel32`. None of that loop needs `CallArgs`. Only the argument parsing does.

So I keep the argument reading in the binding: `ChargePixels`, the seed via `NumberArg`, the `level` clamping with 255 as the default only when high is missing, `ChannelsArg`, and the gray flag via `ToBool`. Everything else moves into a `FillNoise(d, seed, low, high, channels, gray)` in the bitmap ops header. I am not turning the binding into a thin wrapper around a method that reparses values. The binding's job is argument conversion, and that rule stays there. The moved loop has to keep the draw order and the span-of-1 fallback. It also has to keep the +128 >> 8 premultiply and skip drawing alpha on opaque bitmaps, or seeded output will shift. `b->Changed()` and the return of 0 stay in the binding.

The same header also needs to take flood fill and `Intersect` out of the bindings, and their includes have to be updated. Tests should call `FillNoise` directly. They should check that a fixed seed gives the same pixels as before, that a backwards range fills with low, that gray writes equal channels, and that transparent alpha noise reads back premultiplied.